CDX index tags accept keys of any length. A branch node has only 500 bytes for its entries, and each entry is a key, a record number and a child pointer. Once a key is longer than 240 bytes, two entries no longer fit in a branch, so the tree cannot grow. Creating such a tag should fail cleanly, for example "Key length 241 of index NAME exceeds 240 bytes". On Visual FoxPro the null marker byte counts toward that length.

Long runs of equal keys should also pack their leaves in the order they arrive.

Tag creation on a CDX file does not check key length today. The tests cover refusals for general, picture and blob fields, but nothing for length. The load test's longest key is a 60-byte char field, described as "a handful a node". At that size splits climb through the levels, but branch capacity is never strained.

The hard limit comes from the branch layout. A branch holds 500 bytes of entries, and each entry carries the key, a record number and a child. Past 240 bytes of key, two entries no longer fit. A branch with one child cannot split usefully, so inserting would fail or loop deep in the tree instead of failing early. The right place to refuse is tag creation, with a message naming the tag and the offending length.

The length has to be the stored key length, not the declared column width. On Visual FoxPro a nullable field's key starts with a marker byte. A char 240 column there therefore yields a 241-byte key and must be refused. A FoxPro 2 char 241 column is refused directly. Both cases should produce the same message text, and I'll test them together by catching the exception and comparing its message.

Accepting keys right up to the limit also needs proof, so I'll extend the load test with 200-byte and 240-byte char keys. The existing 60-byte generator builds text by appending truncated digit strings a fixed 14 times. I'll turn it into a helper that appends until the requested length is reached and then cuts to that length. At these sizes there are two or three keys a leaf and two a branch, so splits reach every level under the tightest packing allowed. That adds a case, so the parameter range grows from 5 to 6. The shared tree check in the test support could also assert that depth stays within twice the depth of a binary tree over every key ever stored, plus two. That would catch a tree that degenerates into a chain of two-child branches.

Duplicates are the other weak spot. If an equal key is inserted before or among existing equals rather than after all of them, a long run probably splits leaves in the middle and leaves them half full. Record order within the run would also no longer match insertion order. I'll insert one encoded key for a nullable integer 1000 times, with records 1 through 1000. The walk should then return records in exactly that order, and CheckTree should report nothing.

The node count is worth pinning down as well. A leaf holds 161 such entries, 3 bytes each with the first also carrying its 4 key bytes. That makes 7 leaves plus a root, 8 nodes in all. Any count above that means leaves are being split rather than filled. The MDX side gets the matching test: 500 duplicates at 126 entries a block should give 4 leaves and a root. The insertion rule for equal keys is probably shared code, so both formats should agree. Whether the shared insert path already places equals last still needs a look.